A repository's config can set a `review` key that pulls comments from people without write access into agents' prompts. That is more than the repository's own text, yet trust does not gate it. It should require the same trust as the other gated keys.

Right now `gated_keys` holds six entries: `lint_check`, `yolo`, `chrome`, `allow`, and two others. Each one runs a program or gives an agent more than the repository's text. The comment above the table says it is the whole of what trust gates, and that later keys of that kind belong in it. `review` is that kind of key. Comments from outsiders reach the agent's prompt, so an untrusted config can turn this on and nothing stops it. I don't want a separate check somewhere else, because the table is meant to be the single source. So I add one entry and grow the array size from 6 to 7. The size is fixed in the `std::array` type, so it has to be at least the new count or the build fails.

The description text is probably shown to the user when trust is asked for. It should say plainly that comments from people without write access end up in agents' prompts. `is_gated_key` probably reads this table, but I still need to confirm that. I also need to check whether anything else counts gated keys or lists them in docs or tests. A test should confirm that `is_gated_key("review")` returns true. It should also confirm that an untrusted repository config setting `review` is refused, or prompts for trust, in the same way as `allow`.